Every client polls the service's extended status about once a second. Each poll takes the shared data lock several times and rewrites every monitor's status row from scratch, even when nothing has changed since the previous poll. With many monitors and several clients, this repeated work competes with the monitoring threads for the same lock.

The monitors' part of the reply should be built only after something has actually changed, and then shared by all requests until the next change. The bytes clients receive must stay exactly as they are now. The counts must describe the same moment as the rows.

Today `GetStatusEx` on the agent fills the server record inside `WithData`. It reads the monitor count and status id, then calls `GetActiveMonitors`, `GetFailedMonitors`, `GetTotalErrors` and `GetTotalWarnings`, and each of those takes the recursive data lock again and walks `m_Tasks`. It then creates a fresh "MonitorsStatus" object and calls `DoGetMonitors`, which takes the lock once more. Under that lock it walks `m_Monitors`, builds a `SCA_KorvantaMonitorRow` per monitor and writes each row into the object. So every poll from every client repeats the whole row encoding under the data lock, and the result is thrown away right after sending.

The need, then, is to keep an encoded result and know when it is stale. The monitors status id from `m_Monitors.GetMonitorsStatus()` looks like the obvious key, but it probably tracks only changes to the monitor list. It would miss task state, error and warning changes, so I can't rely on it.

Instead I want a status board holding a generation counter. The data lock itself tells the board when it is released. I plan to wrap the recursive mutex in a small lock type and use it through `lock_guard` everywhere the plain mutex was used, so every writer path bumps the generation without each caller remembering to. Task run state also changes outside the data lock, under the task's run lock. So each task gets a pointer to the board when `AddTask` creates it, before the hook runs, and the run lock gets the same treatment. I still need to check in the task code that every state change really goes through one of those two locks.

Reading must not count as a change, or every poll would invalidate the board. So `CollectStatus` locks through a quiet form of the data lock, and records the board's generation while holding it. If a change lands during or after collection, the stored generation is older and the next take rebuilds.

`CollectStatus` fills a vector of rows plus the counts in one call under one lock. That also fixes the small gap where counts and rows came from separate lock holds.

The board hands out a const shared snapshot. A request still using the old snapshot keeps it alive while a newer one replaces it. A row that cannot be made yields a null snapshot, and `GetStatusEx` reports that and fails, as the old path did.

On the agent side, the record is filled from the snapshot's counts. The "MonitorsStatus" object becomes an encoded object built from the stored rows, with a construction check. The member order matters: the board must be declared before the data lock and the tasks, so it is destroyed after them and a late unlock never touches a dead board. `DoGetMonitors` and the `GetMonitorsStatus` wrapper go away, and any other caller probably needs a look. The per-item getters stay for their other users.

The tests should pin down that the serialized bytes of the snapshot's rows equal the rows written the old way, one `row.Write` per monitor, for the same state. The counts should also match what `CollectStatus` reports. Repeated takes with no change should return the same snapshot. After a change, whether through the data lock or a task's run lock, a new snapshot should appear. Under concurrent changes and polls, no snapshot should ever be older than a change already completed before the take.